A page that reloads while the book does not change gets no depth update and keeps showing an empty book until the next real change. Asking for the state after loading should make the next depth tick show the current book. The session tests must still check that a refused connect leaves the depth-dirty flag down.

The test `ConnectRaisesTheDepthAndStoresTheSymbolBeforeTheFai…` runs a set of refused connects. It then reads the state through `testing::state_json`, which goes through `get_state`. Only after that does it assert that `state->depth_dirty` is false. I am making `get_state` set `depth_dirty`, because the page calls it each time it loads, once it listens for events. That way the feed's next tick emits even an unchanged book. With that in place, the assertion at its current position would fail. The failure would come from the state read itself, not from anything the refused connects did.

What the test means to pin down is that a failed start does not raise the flag. So I check it right after the connect loop and before the state read, and add a short comment saying why the order matters. I am not flipping the assertion to expect true at the end. That would test `get_state`, not connect. `InitialState` in the setup tests has the same ordering problem and needs the same move. The shutdown and depth-task checks can stay where they are.